The drawing target converts millimetres and centimetres with the exact metric factor (1440/25.4 twips per millimetre). The rest of the program works with a millimetre of 56.7 twips and a centimetre of 567 twips. As a result, positions, device sizes and unit conversions in mm or cm drift slightly from what the program expects. Over a full page this is enough to shift printed or drawn layouts. The metric scale modes should use 56.7 twips per millimetre everywhere. The tests should expect exactly those figures, so the convention cannot quietly slip back to 25.4.

The drawing target maps user units to device pixels through a scale mode. Twips (1), pixels (3), characters (4) and inches (5) are fixed against 1440 twips per inch. Millimetres (6) and centimetres (7) are currently derived from 25.4 mm per inch. The existing test data reflects that choice. With the 25.4 factor, 25.4 mm lands on exactly 96 pixels at 96 dpi, and 10 mm at 600 dpi gives 6000/25.4. A 10 by 5 inch device comes out as 254 by 127 mm or 25.4 by 12.7 cm. Converting 1 mm to twips yields 1440/25.4. The convention the program relies on is a millimetre of 56.7 twips, which is slightly larger than the exact metric value. Because of that gap, every metric coordinate is a little off.

I'm fixing the factor at its source, the twips-per-unit value for mm and cm, rather than correcting individual callers. Converting, drawing, ScaleX-style conversions between modes, and the reported device extent should all go through that one factor. Then the fixed modes and the conversion path cannot disagree. Centimetres follow as ten times the millimetre value, 567 twips. The user-defined curve scale, Scale(-3, 1.3, 35, -0.3), is not affected, and its test rows keep their values.

The expected values have to be rewritten around 56.7. For "mm 96 dpi", I choose the input 1440/56.7 by 2880/56.7 mm, so the point is exactly one and two inches, and the output stays a clean 96 by 192 pixels. At 600 dpi, 10 by 5 mm becomes 567 by 283.5 twips. That is 236.25 by 118.125 pixels, which are exact binary fractions and compare without rounding trouble. The device extent of the 10 by 5 inch target becomes 14400/56.7 by 7200/56.7 mm, about 253.968 by 126.984. In cm it is 1440/56.7 by 720/56.7. I'll note the decimals beside those rows and add a short comment stating the 56.7 convention so readers don't "correct" it back. The "mm to twips" conversion then expects exactly 56.7.

The tests need to pin down both directions. Mapping mm points to pixels at two different dpi values shows that dpi and the metric factor are independent. The fixed-mode extents check the inverse, pixels back to mm or cm. The cross-mode conversion checks the raw twip value. Other users of the metric modes, such as page and margin handling in the record code, probably rely on the same factor and still need a look once the drawing target changes.